The checker handles the Chinese abstract, but it has nothing for the English abstract or for the notes attached to the abstract. Both check kinds exist, yet selecting them produces no checker. Users need the "Abstract" title, the "Key words" label with its colon, font sizes, and notes to be reviewed. Each problem should come with the same kind of Chinese feedback the Chinese abstract check already gives.

Right now the messages header declares only the Chinese abstract strings. These are things like cnKeywordCount and cnLineSpacing, and they are implemented in the matching source file. The factory in the checker file returns a CnAbstractChecker for CheckKind::CnAbstract. For EnAbstract and AbstractNotes it falls through to the break with Cover, Body and References, so those kinds have no checker. I am adding EnAbstractChecker and AbstractNotesChecker and wiring them into makeChecker. Their user-facing text goes in the messages namespace, following the pattern the Chinese section sets.

I am keeping the English abstract's search terms as named constants next to the messages. That means kEnTitleSearch and kEnLabelSearch, which are meant to match in any letter case, and kEnColonPattern, a wildcard that accepts an ASCII or full-width colon. Separate item names, such as kEnTitleItem and kEnLabelItem, feed the list form. Part names, such as kEnTitlePart and kEnBodyPart, feed the size and font pieces. Fixed-wording messages become plain functions: enTitleNotFound, enTitleNotAtPageTop, enLabelNotFound, enMissingColon, notesSize and notesAcrossPages.

Tests should pin down several cases. A lowercase "abstract" or "key words" must still be found. A full-width colon after the label must satisfy the colon check. A title that is not at the top of a page must be reported. Notes that run across pages must be flagged. Both new kinds must now yield a checker from makeChecker rather than falling through with the unimplemented kinds.